When a folder entry is a link, or the file system does not fill in its type, the picture scans look up what the entry is by building a full path string from the folder name and resolving it again. That lookup does not start from the folder the scan already has open, so it can disagree with the folder being listed, and it costs a path build and resolution per entry. Both the recursive scan and the sorted single-folder listing should judge each entry from the open folder: a link to a picture is a picture, a link to a folder is a folder, and a dangling link is nothing.

Right now `KindOf` trusts `d_type` when it says regular file or directory. Otherwise it calls `stat` on a path that the caller builds with `JoinPath(folder, entry->d_name)`. That path is resolved afresh, from the root or from the working directory, and not from the `DIR*` the loop is reading. So the answer depends on the folder string still naming the same place. `Scan` also builds that joined string for every storable entry, even ones that end up neither pictures nor folders. `ListFolderPicturesSorted` builds it only to pass to `KindOf`, and then throws it away.

I'll have `KindOf` take the open `DIR*` and the entry, and use `fstatat(dirfd(dir), entry.d_name, &info, 0)`. The lookup is then relative to the open folder. With flags 0 it still follows links, so a link to a picture counts as the picture and a dangling link fails and becomes `Other`. Devices, pipes and sockets stay `Other`. The `d_type` shortcut stays as it is. Both callers already hold `dir` open while iterating, so nothing else needs a new handle. In `Scan` the joined path is built only when it is actually used: for the output entry, or for the recursive call. The sorted listing no longer builds one at all.

The test should cover several kinds of link in one folder:
- an absolute link to a picture elsewhere,
- a relative link to `sub/inner.jpg`, which must resolve from the folder and not from the working directory,
- a dangling link,
- a directory link named like a picture.

The sorted and flat listings should both give exactly the absolute and relative links. The directory link is left out because it is not a file. The recursive scan reaches `sub` twice, directly and through the link. The `seen` set should probably walk it only once, by whichever name comes first, so the test expects three results. Since it cannot know which name wins, it must not assume one.